The installer takes any text as the answer to a limit question, even though the game stores each limit in a 16-bit field. A bad value should be refused on the spot with a one-line reason and the question asked again. Leaving the answer empty should still give the default.

Today FieldInput::ReadField loops. It calls the prompt, reads a line and returns as soon as ParseField accepts it. A line ParseField refuses gets kRedoFromStart, then "\r\n", and the prompt again. If the input ends, it returns nullopt. Nothing looks at the content of a parsed answer, so a value like "abc" or 99999 for a limit gets through. The check belongs to the caller, because only the installer knows which questions are limits: the ones with a default answer. So I give ReadField an optional callback that returns a reason string or nothing. It defaults to null, so existing callers behave as before.

A refused answer reuses the redo path, echoing the reason and "\r\n" in place of the generic message. Parse failures still show kRedoFromStart. An empty answer has to pass so the default applies. Tests should check that a bad number re-prompts with the reason and that a later valid answer is returned. They should also check that an empty answer is accepted, that a null check changes nothing, and that end of input during a retry still gives nullopt.